The demo render tests produce screenshots of the register windows, but none cover the news and banner windows. Now that the demo command loads news items and banners, their list and data windows should be rendered with demo rows so their appearance can be reviewed alongside the others.

The render fixture already has tests that load the demo data, construct ProgramModules, open the lookups and render each window into the folder given by VARLOKKEN_RENDER_DIR. The test is skipped when that variable is unset. The CertificatesAndTfmCodes case follows this pattern. The demo loader now fills the news and banner tables, so the NewsListForm, NewsDataForm, BannerListForm and BannerDataForm windows have something to show. They just lack a render case.

I add one test in the same shape. It renders the news list, then stands on a published news row before rendering the data window. Picking a row with rwx_all=5 AND status=1 gives a visible, published item rather than an arbitrary one, though I should confirm that the demo rows include one matching exactly that. The banner table gets an empty filter, so the first row is used. Both banner windows render after that. The test only pins down that each window renders without failing. The images are checked by eye.